The link checks keep their own copy of the White_Space test and of trimming, plus a small UTF-8 decoder of their own. The shared text helpers already provide the same things. The local decoder assumes valid UTF-8, so the two copies can disagree on malformed input, and the link tests check a helper instead of what the link check does. I want one definition of White_Space and of character decoding for the whole project. The link tests should then check what check_url does with white space and with look-alike characters, at the start and at the end of a link.

Today the links code defines is_white_space as a hard-coded list of ranges and trim_white_space on top of a private decode_at and start_before. decode_at trusts its input. It takes the length from the lead byte and masks the continuation bytes without checking them. Only a sequence that runs past the end falls back to 0xFFFD. escape_single_quotes walks text with the same decoder. The text module meanwhile has an ICU-backed is_white_space and trim_white_space. So the links copy is redundant, and on malformed bytes it can decode something ICU would reject.

I will drop the links copies and have check_url call text::trim_white_space. escape_single_quotes needs a way to step one character at a time, so I am adding text::next_code_point. It wraps U8_NEXT, moves the index past one character or one maximal ill-formed subpart, and returns 0xFFFD for the bad part. The text module's forward trim can then use it too. Since 0xFFFD is not White_Space, the forward trim still stops at the first malformed byte, as the old c < 0 check did. Removing the declarations from the links header also means the links header comment should say what check_url does rather than naming steps.

The links test currently loops over every White_Space code point and a list of non-white ones, calling trim_white_space and is_white_space directly. It also carries an odd 0x20 in the not-white list that it skips with continue. The full property table belongs with the text helpers. I am moving it to a text test, along with decoding cases for next_code_point: a truncated sequence, an invalid lead byte, and a surrogate read as three replacement characters. The links test keeps a sample of white characters and checks them through check_url. Two copies at the head and one at the tail must come back as exactly "http://x". The test has to keep the input in a named string, because check_url returns a view into it.

For the non-white characters I want the test to pin down both ends. At the tail, each one stays part of the link, except NUL, which check_url refuses as "invalid url characters". At the head, every one hides the scheme and yields "only http/https urls are allowed". That includes NUL, because the scheme check runs before the character check. The look-alikes in that list are U+180E, U+200B and U+FEFF.